The fake system used by the core's tests cannot stand in for what the setup core now needs from the platform. Tests need to pick which version record size the system accepts, since older systems refuse the extended one. They also need to report free space per drive, act as a page and decide its result, and see page bitmap loads and shell launches. Without this, the version probe, disk-space checks, page logic and launches cannot be tested.

Today the fake answers a single version query: it fails when versionQueryFails is set, and otherwise copies its stored version. It has no notion of record size, no disk queries, and RunPage only replays pageResults and then falls back to defaultPageResult. The seam interface now asks for a query with a record size, a free-space call per root, bitmap loading and ShellExecute, so the fake must implement all of them or the tests will not build. For versions I keep versionQueryFails as refusing both sizes and add extendedVersionQueryFails so a test can model a system that rejects only the extended record. Each query logs "QueryVersion extended" or "QueryVersion basic" in calls, so a test can check the probe order, extended first and then a basic retry.

GetDiskFreeSpace looks up the root through Key() in the drives map. A root that is not listed fails, and the call is logged. I add a pageHandler callback and let it win over the queue. pagesShown is still recorded first, so a test can act the way a page would (store defines, look at state) and then pick the result. LoadPageBitmaps only logs both paths. ShellExecute records verb, file, parameters and directory, then returns shellExecuteSucceeds. Tests should pin down the extended-then-basic fallback, both failure flags, a missing drive, the handler taking priority over pageResults, and the recorded shell request fields.